There is no way to find out which messages take up the most space in an account. The account-wide search looks for text, not size, so someone trying to free quota has to open mailbox after mailbox and sort each one by hand. I want a `-largest` command-line command that takes `-account`, an optional `-count` (from 1 to 1000000, default 500) and the usual `-format`. It should print one account-wide list of the largest messages, biggest first, drawn from every selectable mailbox. A bad count should exit with status 2.

Today the worker can run an account-wide search. It walks a list of TGlobalSearchInfo targets, one per mailbox, and each target's hits come back in its UIDs. With ListFound set, the command line gets the records to print through MessageListReport. Nothing ranks messages by size across mailboxes, and the test file only covers the search command, including its exit status of 2 on bad switches. I am adding a new operation, iopLargestMessages, with its own request kind. It reuses the GlobalSearch target vector and a new LargestCount field. The tests are what I write here.

The obvious approach is to fetch RFC822.SIZE for every message in every mailbox and sort. On a large account that is a great many fetch responses for a few hundred winners. I am keeping a bounded min-heap of the best N instead, in TLargestMessages. Its Threshold() is -1 while there is still room and is the smallest kept size once it is full. Each mailbox then only needs to report messages strictly larger than that threshold, and only those get their sizes fetched in UID batches. LargestTargets orders mailboxes by size, largest first, so the threshold rises early and later mailboxes return few hits. It also drops the root, virtual, NoSelect and unnamed nodes.

Ties need care. The heap's order compares size, then position (the mailbox's place in the target order), then UID. A new entry that is merely equal in size to the smallest kept one, but comes later, does not displace it. That matches asking the server only for strictly larger messages. A size that fails to parse or is negative is skipped rather than treated as zero. A mailbox that cannot be read is flagged Failed, and the command reports it without aborting the whole run.

The command validates `-count` before it touches the network. It runs a hierarchy check so the tree is current, then runs the request with ListFound. It flattens each mailbox's records, stable-sorts them by size in descending order, and regroups consecutive records from the same mailbox so the report stays one list ordered by size. Text, CSV and JSON output go through the existing report functions. The operation table entry and the declaration in the operations header have to be added as well.

The unit test for TLargestMessages with a capacity of 3 should pin several things. The threshold stays -1 until the third offer. A smaller entry is rejected. An equal-size entry (100 against the kept 100) wins no place. A larger one raises the threshold to 200. Largest() returns UIDs 2, 5, 7 in order, and the middle entry keeps position 2.

Against Dovecot, the tests need a fixture holding six messages of some 20 kB spread over INBOX, the quoted `Work "Q1"`, `Back\slash` and `Grüße` mailboxes, plus three small ones. The fixture probably needs extending to have these, and that still needs a look. Asking for 6 must return exactly the big ones per mailbox. Asking for 100 must return all 9. The command-line test asks for 7 in JSON and checks several things: the sizes never increase, the seventh subject contains "small", and "big" appears six times in the output. `-count=0` must exit 2.